The folder and file pickers open too small, and they show a plain list. Long DjVu file names are cut off, and size and date are not visible. Each picker should open large enough to show its columns, in the detail view. It should still fit on a small screen. The folder picker should still list only folders. The file picker should still allow several files and apply the given filter. Cancelling should still return nothing. Without this, choosing books is awkward, because the user keeps resizing and switching views every time.

Today pickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, and pickFiles calls QFileDialog::getOpenFileNames. These static helpers give me no way to set the size or view mode before the dialog shows. That is the cause. I can't resize after the fact either, because the call blocks until the user picks.

So I build a QFileDialog object in one shared helper, pick, inside an anonymous namespace. It takes the owner, caption, start folder, file mode and filter. It sets the Detail view, adds ShowDirsOnly only for Directory mode, resizes, and runs exec. It returns selectedFiles when the dialog is accepted and an empty list otherwise. pickFolder takes value(0) of that list, so a cancel still yields an empty QString, as the static call did. pickFiles passes ExistingFiles and the filter through. The size comes from UsefulDialogSize. It uses the owner's screen if there is one, otherwise the primary screen, otherwise a fallback of 1024×768. It caps kDialogWidth and kDialogHeight at nine tenths of the available size. kDialogWidth and kDialogHeight are defined elsewhere, and I still need to confirm they exist. I keep UsefulDialogSize outside the anonymous namespace so other dialogs can probably reuse it, which means its declaration needs a look too.

One side effect: the static helpers may use native dialogs, and a constructed dialog might behave differently on some platforms. That is worth checking by hand. Tests should pin down three things. The size never exceeds 90% of a small screen. A null owner falls back to the primary screen. A cancelled folder pick returns an empty string.